Every sensor decoder's constructor takes a long positional list: owner, device number, channel number, UI id, one or two graph ids and sometimes a wheel circumference. Adjacent ints and floats are easy to swap unnoticed. Decoders should be built from one named description of what the channel plan hands them.

Right now CBikeSpdCadDisplay takes seven positional parameters and hands owner, deviceNumber, channelNumber and uiid straight to CDisplay, along with device_type::kBikeSpeedCadence and kChannelPeriod. The speed, cadence, power and heart-rate decoders follow the same pattern with slightly different tails. Two std::int32_t graph ids sitting next to each other can be passed in the wrong order and the compiler accepts it. I want a small aggregate in the base header, DecoderSetup, with named fields: owner, deviceNumber, channelNumber, uiid, graphIds[2] defaulting to -1, and wheelCircumferenceM defaulting to the standard wheel. CDisplay then takes that aggregate plus the device type and period.

I prefer one shared struct to a per-class options type because every decoder already draws from the same set of fields. Decoders that don't use a wheel simply ignore it. Each class also gets a kDeviceType constant, and kChannelPeriod is derived from it, so the type is written only once. Here graphs_ takes graphIds[0] for speed and graphIds[1] for cadence, and circumferenceCm_ still comes from CircumferenceCm. The explicit single-argument constructors mean every place that creates a decoder probably needs updating. A test should check that a decoder built from a DecoderSetup with distinct graph ids reports speed on the first and cadence on the second. It should also confirm that default-initialised ids stay at -1.